On builds where the engine's exp form is simply the library's own calls (Windows), the exhaustive exp sweep and the pow(2, x)-equals-exp2f check still run. They prove nothing there and only cost time or report spurious differences. They should skip cleanly on such builds, with a clear reason.

Today LibraryExpSweep's ProvenFormGivesTheLibrarysBitsForEveryFloatInEveryShape takes the proven form and sweeps every float in every shape against the library. Under one preprocessor branch it asserts with EXPECT_NE that the proven form is not ExpForm::libraryCalls(). Elsewhere, which per the comment means Windows, the engine makes the library's own calls. A sweep of the library against itself is a tautology and an expensive one. LibraryExp.PowOfTwoIsExp2fForEveryFloat has the same problem: it checks what the kernel's pow(2, x) rests on, and with library calls in use it rests on nothing.

I compare addresses, the proven form and LibraryExp::form() against &ExpForm::libraryCalls(), and call GTEST_SKIP() with a message. I do this at runtime, not with another #if, because the address check is exactly what decides it, and a skip shows up in the report rather than silently vanishing. The existing EXPECT_NE guard stays in place for the platforms where library calls must never be chosen. In the sweep, the skip sits after that expectation so it still fires there. The tests only need to skip on these builds and run unchanged everywhere else.